With the Ntthal structure choice, dimer folding always takes the duplex code's loop-skipping shortcut, whatever ThermoFolder's pruning setting is. As a result the PruningKeepsTheResults test compares two identical paths for ntthal dimers. Turning pruning off should make dimer and dimerDG try every loop in ntthal's own order, so that the pruned results can be checked against that exhaustive reference.

Right now ThermoFolder::dimerDG and ThermoFolder::dimer call NtthalDuplex with only seq1, seq2, end1, T_, saltS_ and c_.primerNM. The folder's prune_ setting never reaches the duplex table, so its loop scan always takes the skipping path. Only the other structure choice is actually affected by pruning, and the Ntthal half of the pruning test cannot catch a skip that wrongly drops a loop.

NtthalDuplex is gaining a trailing skipping flag that defaults to true. When the flag is off, the DuplexTable runs loopsInOrder, which tries every loop the way ntthal does. I will pass prune_ as that argument at both Ntthal call sites so that the folder's one switch controls both choices. I prefer this to a separate Ntthal-only setting, and the default keeps other callers unchanged. The test should require pruned and full dimerDG, along with the dimer result, to agree within 1e-9 for the Ntthal choice, including with end1 mode. Its comment needs updating to describe the new meaning.